The outside-count simulation cannot tell its caller why it produced nothing. It returns "no result" both when the user cancels through the progress callback and when memory or a worker thread cannot be had, so the interface cannot show an error, and it may treat a failure as a cancel. The simulation should report three distinct results: a finished histogram, a cancellation the user asked for, or a failure carrying the reason. It should match the other long computations, which already report this way, so callers handle all of them the same way.

Today simulateOutside returns std::optional<OutsideSimulation>. The trivial cases return the result at once: no draws, no balls, a pool smaller than the balls, or zero runs. In those cases every run is put in outside[0]. Otherwise the work is split over threads through runOnThreads with a shared StopControl. Each worker lambda wraps its whole body in a try/catch(...). The body builds its own Simulator, grabs batches of kRunsPerGrab runs and counts into its own row of `found`. The catch block only calls cancel.cancel(), with a comment that only memory can run out there. So a bad_alloc in a worker ends up as the same std::nullopt as a user cancel, and the reason is lost. Allocations made before the threads start, such as result.outside and the `found` vectors, are not guarded at all and would throw straight out to the caller.

I want the return type to be Outcome<OutsideSimulation>, like the subset counting and countPassing, which now go through runOnThreads and catchingOutcome. The plan is to move the body into an anonymous-namespace `simulate` that returns an Outcome, and to drop the try/catch from the worker. runOnThreads already gives back an Outcome<void>. I rely on it to turn an exception escaping a worker, or a thread that cannot be started, into a failed outcome that stops the other workers. That needs a look in run_on_threads before I lean on it. The public simulateOutside then just wraps the call in catchingOutcome. Exceptions thrown on the calling thread, such as allocating `found` or `outside`, then become a Failed outcome with the reason rather than escaping. Keeping a catch inside the lambda would be the smaller edit, but it is exactly what flattens failure into cancellation.

Partial counts matter. I merge the per-thread rows into result.outside only when `ran.isDone()`. Then I return ran.with(std::move(result)), which should carry the value only when the run finished and otherwise pass on the Cancelled or Failed state. The early trivial case returns Outcome::done directly. The worker still breaks out of its inner loop when outsideIn returns a negative value under cancellation. Constructing Simulator inside the worker can throw too, and that now reaches runOnThreads instead of being swallowed.

The header comment and declaration change with it. The comment now says Cancelled comes from the progress callback and Failed from memory or a thread, and the header includes the outcome header. Every caller of simulateOutside that tested the optional has to move to the Outcome interface. It should show a failure's reason instead of silently treating it like a cancel. I still need to find those callers.

Tests should cover four cases. A normal run yields a done outcome whose outside counts sum to runs. A trivial request (draws 0) yields done with outside[0] equal to runs. A progress callback that asks to stop yields Cancelled, not Done, with no value. If allocation failure can be forced, it yields Failed with a reason and not Cancelled.